When a C or C++ struct or class is collected as a type definition, its item text is the whole specifier, including the bodies of inline member functions, constructor initializer lists and preprocessor lines. A small class with a few inline methods turns into a wall of statements, and that hides the type's actual shape. The type should read as its declarations: each member function appears as its header ending in a semicolon, lambdas in the member list lose their bodies, and `#if`/`#endif` lines are gone. A type that is left with no text should yield no item.

Today `add_type_definition` takes the definition's start and end bytes and pulls the end back only when `cut_body` finds a body to cut. For anything other than a Python `class_definition` it then hands that range directly to `append_item`. For a C or C++ `struct_specifier` or class, the range runs through the member list, so everything inside the braces is copied into the item, including every inline member function body. I also need to watch for error recovery in tree-sitter, which can put tokens after the member list inside the specifier node. That could stretch the range past the closing brace.

My plan is to handle the C family on a separate branch. I detect it from `kinds.struct_kind` being "struct_specifier". I clamp `end` to the end of the first `kMemberListKinds` child, let `append_item` do its usual validation, and then replace the text of the item it just added. I keep `append_item` as the gatekeeper rather than building the item myself because it already decides whether an item gets added at all. If it returns an error, or the item count does not change, I return its result untouched and only rewrite when a new item really exists. If trimming empties the rewritten text, I pop that item so nothing blank gets through.

The rewrite walks the subtree and collects byte ranges to cut. It does not descend into `function_definition` or `lambda_expression`. For each one that has a body, the cut starts at the body, or at the `field_initializer_list` when one is present, since the initializers belong with the body and not the declaration. The cut start moves back over spaces and tabs so the header ends on its last word. I stitch together the text between cuts and put a ';' where each body was, unless the source already has a ';' right after the body, which covers "f() {};". Any cut that starts before the current position or ends beyond `end` is skipped, which also takes care of anything sitting past the clamped member list. The walk is capped at `kMaxAstDepth` and returns `item_walk_too_deep` when it goes past that, the same way the other walks do.

Preprocessor lines need to be dropped too. The signature collector already has a `drop_preprocessor_lines` for headers that span a conditional. I move it into util/white_space.hpp so this file and that one share one copy. The signature collector also has to change: when a C or C++ function with a body has a field initializer list, its header should stop before the initializers. Otherwise a constructor's signature still ends with ": x_(x)", which would not match the way this code trims the same constructor inside its type.

Edge cases I care about are a member function with no body, which is a plain declaration, is not cut and keeps its own ';'; nested types, whose inner methods are still reached because the walk goes down through non-code nodes; and lambdas used as default member initializers, whose bodies are cut the same way. Because the walk stops descending at a function, nested lambdas inside a body never produce cuts that overlap.

Tests should cover these points. A struct with an inline method comes out as "auto size() const -> size_t;" with no body. A constructor with an initializer list comes out as its header followed by ';'. "f() {};" keeps a single semicolon. A `#if`/`#endif` pair around members disappears. A specifier that error recovery has run on does not leak text past its closing brace. Finally, I need a test for the signature side showing that a constructor's header stops before its initializer list.